Several source files, including the test-data generator that builds fake Japanese address-book records, are not laid out the way the project's formatter wants. Statement breaks, wrapped string concatenations, enum bodies and backslash-aligned macro lines all differ from what the formatter produces. As a result, running the formatter or a format check rewrites these files, and real edits get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the generator, towns() builds a static vector by passing a braced list of literals to cp932 on the same line as the declaration, with the continuation lines aligned under the first literal. makeRecord() builds phone and mobile by breaking the concatenation after the second "-" and aligning the tail under the first operand after the "=". officeEmail is written on a single line that is probably over the column limit. The formatter prefers a different layout. It breaks right after the "=" and indents the whole initializer by one level, and for phone and mobile that lets each expression fit on one continuation line.

The fix is only to reflow whitespace and line breaks into the formatter's layout. I do not touch tokens, so behaviour stays the same. This matters for makeRecord(). The calls to next() in phone and mobile must stay in the same textual order, and whitespace changes cannot alter the operands or the expression tree. The literals in towns() stay byte-for-byte identical, including the full-width digits and dashes, because they go through cp932 and any change would alter the generated data.

The same pass also covers other files. It expands the MessageBox Answer enum onto separate lines, rewraps an xcb call in XDisplay::isViewable, and realigns a trailing backslash in a test macro. No test needs new assertions. The existing generator tests should still produce identical records for a given seed, and running the formatter in check mode over these files should report nothing.